The survey window always shows a floor plan fitted to the view, with no way to zoom or pan. On a large floor the recorded points and map details are too small to work with, and there is no way to look closely at one area. I want the mouse wheel to zoom around the cursor, and dragging an empty spot or with the middle button to pan. I want a "fit whole plan" button with Ctrl+0 to bring back the full view. The zoom should survive window resizes. Maps should be worked out for the part of the plan in view, at screen resolution, once the user lets go.

Today fitPlan rebuilds geometry_ from scratch on every call, so whatever the view should keep is lost on each redraw or resize. The mouse routing is also simple. A left press on a point starts a drag. A left press on empty space goes to the window as a click to record or set the scale. The middle button is ignored, and release only takes the button. I'm keeping every plan↔view conversion inside the geometry object, which gains zoomAround, panBy, resized and visibleGrid. That way the view, hit-testing and drawing all agree without any maths of their own. fitPlan then refits only when the plan's size differs from the current one. Otherwise it calls resized, which keeps the zoom and the plan place at the centre.

For the mouse, a left press where no point is gets stored in pressedAt_. It stays a click unless the mouse moves far enough, and then it becomes a pan. That is why release now needs the position, so it can tell a click from the end of a pan. A middle press starts panning at once. Panning reports onViewChanged(false), so the window only redraws. Wheel zoom, fit and the end of a pan report settled, so the window can compute a map for visibleGrid, one cell per device pixel over the visible part of the plan. The plan is drawn under a clip so a zoomed plan never paints over the legend's strip.

Tests should pin down a few things. The place under the cursor must stay put when zooming. Panning must shift the view by exactly the given pixels. Zoom must clamp to kMinZoom and kMaxZoom, and a factor of 0 or NaN must change nothing. Resizing must keep the zoom and the centre, and an unzoomed resize must match a fresh fit. The visible grid must have no more cells than the view has pixels, must line up with device pixels, and must cover the part of the plan in view.